The lexquery command-line tool can look up a key, print an entry, and list the neighbours of an index. It has no way to search by pattern or by near spelling, so trying the store's wildcard or similar-word lookups means writing code. I want two commands. "wildcard PATTERN" lists keys matching a pattern with * and ?. "similar WORD" lists keys equal to the word up to case, or one edit away. Both take an optional start index, direction and count, like neighbours, and print their output the way neighbours does, including under --json.

Right now the command dispatcher knows key, entry and neighbours. Anything else falls through to the "unknown command or bad arguments" failure. Neighbours parses an index, an optional direction (default 1) and an optional count (default 10). It fills a vector of indexes from m_store.GetNeighbours and then loops over them, reading and printing each key. The store already exposes FindWildcard and FindSimilar. They take a lex_char query, a start index, a direction, an in/out count and an output array, so the tool only has to reach them.

I'll give both new commands one branch, because they accept the same arguments: the word, then an optional start, direction and count. That means 2 to 5 words. Start goes through ParseIndex so a bad value gives "bad start: ..." rather than a silent zero. Direction and count use atoi the same way neighbours does. A single Search method picks FindSimilar or FindWildcard. It converts the UTF-8 argument with Utf8ToUtf16 and passes it to the store as lex_char, which probably depends on lex_char being 16 bits wide, so I should confirm that. A nonzero result reports "no answer for" the text.

I won't copy the print loop. I'll move it out of Neighbours into a shared ListKeys, so the text and JSON output stay identical across all three commands. Search rejects a count that isn't between 1 and 10000 before it allocates the vector, so a negative atoi result or a huge one can't size it badly. The usage text needs both commands added. Tests should cover these cases. A pattern with a leading '*' finds matches anywhere. "similar" returns case variants and one-edit neighbours. Start and direction page correctly. A bad start and an out-of-range count give their messages. JSON mode still prints one object per line.